When a test in the core suite fails on one of its combined checks, the report only says that a long expression joined with && came out false. It does not say which part failed. The parse-error and damaged-store tests should fail on exactly the condition that broke, with the German message still printed, so that a failure can be read without a debugger.

In parseBad, the first check tests both that the result is not ok and that no names were read, in one QVERIFY. The German-message check puts "differs from the English text" and "starts with 'Zeile n: ' exactly when the file is not missing" into one QVERIFY2. In damagedStoreSetAside, one QVERIFY covers three things: the first set-aside name starts with the store path plus ".defekt-", the second differs from the first, and the third is empty. When any of these fails, QtTest reports only the whole expression, so I can't tell which condition went wrong.

I'll split each combined check into one check per condition. The message stays on both German checks, so each one still prints the German text it got. The conditions stay the same, and the short-circuit order doesn't matter because none of the parts depends on an earlier part being true. A later check can't run on bad data either, since QVERIFY returns from the test on the first failure. The same split is being done in the page and window tests, and it is worth looking for other joined checks in this file. No new test is needed. The tests should pass exactly as before and only report failures more precisely.